The volume connection test that covers unconfirmed advertisements and unexpected daemon messages uses a fake broker. That broker starts a thread from inside its listener callback to play the daemon, and it keeps the thread, a mutex and a reply mailbox in a helper class. Ownership is awkward, the teardown is fragile, and the daemon's reply is checked only after the connection attempt has already finished. I want the test to play the daemon from the test body while the connection is still in flight. It should check that a refused daemon receives no file handle, and it should not need any extra threads or locking.

At present, `FakeBroker` wraps a `TestServer` listening on the broker's mach service. Each advertisement gets a reply whose "Success" is the given optional bool. When a daemon message is configured, the handler also spawns a `std::thread` that calls `callVolume` against the advertised "Endpoint" and pushes the result into `daemonReplies`. The destructor stops the server and then joins the thread under `daemonMutex`. The loop body runs `Volume::connect` to completion and only afterwards reads `daemonReplies.next()` to check that the reply carries no "FileHandle".

Several things about this bother me. The thread is created from inside the listener callback and captures `this`, so the daemon's work races with the broker's lifetime. That is why a mutex and a join in the destructor are needed. If two advertisements ever arrived, the second assignment to `daemon` would hit a joinable thread. The daemon side and the connect side also run in an unclear order. Most of this exists only because the test drives `Volume::connect` with `runBlocking` on the test thread, so something else has to answer as the daemon.

The handler can become much simpler. It replies and pushes the endpoint into a shared `Mailbox<xpc::Object>`. Holding the mailbox by `shared_ptr` means the lambda does not depend on any object's lifetime. The test then starts the connection with `tasks::spawn(Volume::connect(volume))` instead of blocking on it. When there is a daemon message, the test thread takes the endpoint from the mailbox and calls `callVolume` itself. If a reply comes back, it asserts the reply has no `FileHandle`. After that it waits on `connecting.value()` with `runBlocking` and expects the `VError` as before. I'm assuming `spawn` lets the connection progress while the test blocks in `callVolume`. That needs a look at how `tasks::spawn` schedules work. If the task does not start until it is awaited, `endpoints->next()` will block forever.

With this ordering the daemon check happens while the connection is pending, which is closer to the real sequence. The helper class, its thread and the `<mutex>`/`<thread>` includes all go away. The `broker` becomes a plain `TestServer` in the loop body, and I call `broker.stop()` explicitly at the end of each iteration. That way the listener is down before the next iteration binds the same mach service.

There are edge cases to check. In the no-message cases, `success` is false or nullopt and nobody reads the endpoint. The connect should still fail because the advertisement is not confirmed. The pushed endpoint just sits in the mailbox, which is harmless because the mailbox is per iteration. In the message cases `success` is true, so the broker confirms the advertisement, and the failure has to come from the daemon message. The three cases are a "Socket" message without options, a "Pipe" message, and a message with no channel type. `callVolume` may return nullopt if the peer drops the connection without replying. In that case I skip the handle check rather than fail, as the old code also did. The structured binding in the loop becomes `const auto&`, and the lambda captures `success` under a new name, `confirmed`, because structured bindings cannot be captured directly in C++17.

The test must still pin three things. The no-broker case throws `xpc::XPCRichError`. Every case in the loop raises a `Volume::VError` with the expected code. In the no-message cases, the log shows the "has not been discovered" error for the volume's UUID, and in the message cases a refused daemon never receives a file handle.